When a process is killed while saving a photo, the half-written file it was publishing stays in the photo folder forever, with the user's ordinary permissions. Other users can read the partial file, and nothing ever removes it. Saving should keep the in-progress file private until it is complete. Later saves into the same folder should clear out such leftovers, but only those that clearly belong to this user and are old enough that no live writer can still own them. Separately, reading a file that is actually a named pipe should not hang.

Today publishFileAtomically writes into a temporary file in the destination folder. That file has a name without "." and is created with mode 0666 less the umask. The function fsyncs it, renames it without replacing, and fsyncs the folder. On failure it cleans up, but a kill or SIGXFSZ skips the cleanup, so the file is orphaned. Because it already has the final ordinary mode, the partial bytes are readable by anyone the umask permits. readWholeFile opens with O_RDONLY and O_CLOEXEC only, so pointing it at a FIFO blocks until a writer shows up.

My plan is to give the in-progress file a recognisable shape: "saving-" followed by ten letters or digits, still without a ".". It is created O_EXCL, O_NOFOLLOW and mode 0600 through createPublishingFile. The ordinary mode is applied just before the rename. The movie writer in another file already computes ordinaryFileMode from /proc/self/status so that it never touches the umask. I'll move that here and expose it, so both writers share one definition. isPublishingFileName lets the cleanup and the tests recognise the names.

At the start of a publish, removeStalePublishingFiles scans the folder. It removes only entries that match the name, are regular files (checked without following links), are owned by the effective uid, and have an mtime older than kStalePublishingFileSeconds. That last check spares a concurrent live writer. A fixed age is simpler than locking each publishing file, and a writer touches its file far more often than every five minutes. The scan has to preserve errno, because callers read errno after a failure. If the folder can't be opened, the scan is silently skipped. Each removal is logged. For readWholeFile, adding O_NONBLOCK is enough: the existing S_ISREG check already rejects the FIFO once the open returns.

The test forks a child with a small RLIMIT_FSIZE and SIGXFSZ at its default action, so the publish dies midway. It then checks that exactly one entry remains, that its name is recognised as a publishing name, and that its mode is 0600. Next it adds a fresh publishing file, a foreign or non-matching file and an aged leftover beside it. After another publish, only the aged one should be gone.